The main window's resize handler reaches into the chart and places its metres, seconds and climb unit labels itself. Placing those labels is the chart's own concern. Give the chart a single call that takes the computed top-row layout and sizes and arranges itself, so the window only hands over the layout.

Today FormResize computes a vtl::TopRowLayout and then, through f.Chart1, resizes the chart and moves each overlay. The metres label keeps its x and drops to unitLabelsTop. The seconds label moves to rightLabelsLeft and unitLabelsTop. The climb label moves to rightLabelsLeft and keeps its y. That knowledge belongs in ChartView, because it already owns the labels through metresLabel(), secondsLabel() and climbLabel(). This matters more now that ChartOutput and the presenter are being moved to work with a ChartView instead of the whole MainWindowForm.

I'll add applyLayout(const vtl::TopRowLayout&) to ChartView. It will do exactly those four moves in the same order, so behaviour doesn't change. In the header a forward declaration of vtl::TopRowLayout is enough; the .cpp includes core/chart/top_row_layout.h. FormResize then makes one call. A test should check that after a resize the label positions and the chart size match what layOutTopRow returns, including the x and y that are left untouched.